Second-instance launches, deep-link events and pairings hold a plain reference to the whole app core. A link that arrives late could therefore touch a core that has already ended. The pairing path should depend only on what it needs: the pairing-link gate and the session it installs into. A link that arrives after the core is gone should be dropped, not run against freed state.

Today on_second_instance takes AppCore& and passes it to process_deep_link_urls. That function reaches into core.state.pairing_links and, through start_pairings, captures &core in a lambda that spawns handle_pairing_url on core.runtime. So the listener registered on the shell needs the whole core to outlive it, and nothing guarantees that once AppCore stops being enable_shared_from_this. I am narrowing the pairing path to a by-value Pairings bundle that carries the link gate and a SessionSource holding config and runtime. The spawned tasks then copy what they need instead of holding a core reference. The shell-side weak handling of the core lives in setup_app.

In this file the work is a signature swap: on_second_instance takes Pairings, forwards it, and the header drops the app_core include for pairing.hpp. The logging and focus behaviour stay the same. Tests should check that args with no pairing link start nothing, and that pairing links still pass through the gate as before.